Rig labels and the patch sheet should follow each fixture's DIP profile. Today a fixture can name a profile, such as a 9-way unit whose switch 10 is held ON, but the printed output does not reliably show that. Each label tile should draw the profile's address switches, mark held switches as hatched at their set position, and draw no switch setting at all when the profile cannot show the address. The patch sheet should list the switches that are ON for each fixture, with a note under the row for the held switches and any refusal.

Profiles now reach the fixture through the rig file's profile column, the model's Profile column and the profile dialog. The print request also carries the profiles in force. What I need to pin down here is the two pictures the rig produces: the label tiles and the patch sheet. Before this, the label output probably drew a plain ten-switch binary row for every fixture, and the patch sheet's switches column probably took no account of the profile. This file should prove that both now use the profile the fixture names.

For labels I render a real Avery 5160 job of three fixtures. The first is address 5 on "9-way 10 ON". The second is address 512 on "9-way 10 on", written in lower case so the lookup has to ignore case. The third is address 3 with no profile, which falls back to the default ten-way. Checking PDF text will not do, because the switch row is drawn, not written. So I sample pixels through a small darkPixels helper. It works in the tile's 150 x 55 units at quarter-unit steps and counts pixels whose red, green and blue are each below 80. Slot j sits at 12·j. The OFF knob's box starts at 17 and the ON knob's at 29. A knob counts as present when at least 90% of its 4 x 3 sample box is dark. The band from 22 to 28, between the two knob positions, is dark only when the slot is hatched. That lets me tell "held" apart from "set by the address" without depending on exact line positions.

The slot order follows from the bit test: slot j shows bit (10 − j), so slot 1 is switch 10 and slot 10 is switch 1. For the 9-way profile, slot 1 must have its knob at the ON end and be hatched. For the ten-way default, slot 1 is an ordinary address switch: off for address 3 and not hatched. Slots 2 to 10 must carry exactly one knob, at the position the address bit gives, and none of them may be hatched. The middle tile is the edge case. Address 512 needs switch 10, which this profile holds ON, so across the whole 17.5-to-32.5 band of every slot not one pixel may be dark. A half-drawn or guessed setting on a label would be worse than none.

For the patch sheet I read the PDF text and look for whole lines. Each row is address, last channel, number, name, mode, channels, then the switches that are ON. Address 5 on the 9-way profile should list 1, 3 and 10, with the note "Profile "9-way 10 ON": 10 ON: DMX mode" under it. Address 512 on that profile lists no switches, and its row is followed by the same problem text the rig window shows. "12-way by mode" with mode 2 shows that held switches can depend on the mode. It lists 1, 4 and 10, and its note spells out 10 ON, 11 OFF and 12 OFF with their reasons. A fixture on the program's own profile gets no note, so I also check that "Profile "10-way"" never appears.

I put a profiled helper on top of the existing fixture helper so that both tests build fixtures the same way. It is placed before the label test because the patch-sheet test uses it too.

The implementation work lies elsewhere. The tile job has to take the switch row from the profile, and the patch sheet needs the profile lookup and the note and problem lines. Those pieces should be checked against these expectations, especially that profile names match without regard to case.